When saving an image fails partway through, for example because the disk is full, the error message gives no useful reason. The user should be told the system's actual reason, such as "No space left on device", so they can fix the problem.

SalvarImagem opens the file with only WriteOnly, writes the whole buffer in a single call, and reports file.errorString() if fewer bytes come back than data.size(). With a buffered device, a short write on a full disk doesn't set a system error at that point. The count just comes up short, so errorString() has nothing meaningful to say. The real failure probably only shows up later, during commit or a flush, or not at all in the message.

I'll open the file Unbuffered so every write goes straight to the file. Then I'll loop, writing whatever is still left and advancing the pointer by the amount each call accepted. On a full disk, the first call takes what fits, and the next attempt returns 0 or -1 with the system's reason set. Any result of zero or less counts as failure, which also guards against looping forever. The existing failed lambda still cancels the write and throws PictureError, and commit is still checked afterwards. A test should simulate a full or limited filesystem and check that PictureError names both the path and a system-specific reason. It should also confirm that a normal save still writes the exact bytes.